Users of the client cannot see what the connection sends and receives, or learn when it is lost and reconnected, except through the traffic log. They want their own log hook, with credentials masked, plus a chance to restore state after an automatic reconnect.

Today the Connection class writes traffic only to its optional `log` object, in Send and ReadSome. A caller with their own logging has no way to get that traffic, and End and Reconnect report nothing when the link drops or comes back. I am giving the connection a private Tell that calls self.LogCallback with a kind, and a public Diagnose that Reconnect can also call. Tell does nothing when there is no callback or the text is empty, and it swallows any exception, because a logger failing must not break the connection. It needs the masking helpers, so the class header has to include core/protocol.h.

Received data arrives in chunks, and a credential value can be split across two reads. Masking each chunk on its own would leak such a value. So I keep a LogMasker member, told_, which holds back a value until it ends. The held-back text has to be flushed in Install when the transport is replaced. Sent lines are masked whole. A test should feed a credential split at every position and check that it never leaks.